The test server cannot yet serve a page that uses the picture forms real sites use: lazy loading, srcset, picture elements, linked thumbnails, noscript copies, a base address and entities. It also cannot hold back part of a response. Without both, there is no way to check that page reading finds the right picture addresses, in order, or that it waits for the right document while a load is still under way.

The server today can make pictures in a given look and send an answer after a fixed delay through `send(socket, answer, delay)`. It has nothing to exercise the page reader. That reader now picks the largest srcset candidate and lets a lazy-loading address stand in for a placeholder. It resolves addresses against the document's base and carries the surrounding link. I want one static `formsPage()`, served at /gallery/forms, and beside it `formsPaths(bool linkedOriginals)`, giving the paths its pictures should yield in document order, with or without the linked originals. Keeping the page and its expected paths together in the server stops them drifting apart, and tests can call both without a running instance.

The reader also now refuses a document that belongs to an earlier load or is still parsing. To test that, `send` takes a `stall` argument defaulting to -1, so current callers keep their behaviour. It probably means sending only part of the answer and then holding the rest. Tests should pin the exact path order, that pictures without any address are left out, that entities and the base address resolve correctly, and that nothing is read from a half-sent page.